The PdbReader damaged-gzip test should catch a truncation it misses today. It covers short tails, a bad check and assorted damage, but not a file cut at a length where zlib's own reader mistakes the remainder for a complete file. Such a file must still be a read failure with zlib's reason in the buffer, not a shorter PDB. The same holds at lengths next to those cuts.

The DamagedGzip test builds 400 ATOM records, gzips them and feeds the reader truncations plus every gzipdamage kind. It expects each to fail with zlib's reason. Those cuts are fixed or arbitrary. None lands at a length where zlib's reader took the data for a whole file, which is exactly where an end could pass for success. The helper gzipdamage::windowCuts(whole) is used the same way in the Binstream and RNAML tests, so I use it here too rather than guess offsets. For each cut I add the prefixes of length cut − 1, cut and cut + 1 to the damaged list. The existing loop then checks them like any other damage.

Such cuts probably only exist once the compressed data is long enough, so I raise the record count to 1000. I assert at least two cuts, so the test fails loudly instead of passing vacuously if the data is too short. The comment above the test should say it now covers these cuts. The test must pin down that every such length reads as a failure carrying zlib's reason.